Drawing slows down at canvas widths where each layer row is exactly a page long, such as 1024 or 2048 pixels. The layers then line up with one another, and copying a row from one layer to another stalls. Every resize also throws the layers away and allocates new ones, even when the size has not changed. The overlay clear should still wipe exactly what was marked, including drawn lines. I want the layers' rows never to coincide within a page, same-size resizes to reuse memory, and tests that pin all three behaviours down.

Today CViewLayers::Create builds four plain QImages in Format_RGB32: text, composition, grid and overlay. Their stride is the width times four bytes. At 1024 pixels a row is exactly 4096 bytes, and large blocks from the allocator probably start on a page boundary. So row y of every layer sits at the same offset modulo 4 KiB. When one layer is read while another is written, the processor can mistake the load for a pending store to the same address. Rows a page apart also fall into the same cache sets, and a glyph's column of rows falls there with them.

The fix I intend has two parts. First, round the stride up to whole 64-byte lines, and add one more line when the result is a whole number of pages. Second, allocate each layer page-aligned and give it its own offset into the page, then wrap the block in a QImage whose cleanup function frees it. All layers share the same stride, so the gap between row y of two layers modulo 4096 is simply the difference of their offsets. That gap then holds for every row. Padding only the stride would not be enough, because two layers could still start at the same page offset. If the aligned allocation fails, I fall back to an ordinary QImage rather than failing outright.

Create also reallocates on every call. At the largest zoom each layer is 16 MB, so I want Resize to keep layers whose size has not changed. In that case it only clears the overlay and reports false. A new size frees the old layers before allocating the new ones, so the peak memory stays at one set. When the size is kept, Create still has to reset the grid to the key colour and forget its cached grid cells. The text layer also now keeps the previous frame. The view probably needs to track which cells are still undrawn and draw them, or fill them with the background, before anyone reads the text or composition layer. That is where the related view changes come in.

The overlay's dirty tracking moves from tiles to a left and right extent per row, plus a top and bottom bound. I also need a way to mark a line by its end points and a width, so that a drawn line is cleared without wiping whole tiles around it.

There are some edge cases. A zero size expands to 1×1, which gives a 64-byte stride. An odd width like 1283 must still produce a stride that is not a multiple of 4096. The test must check the gap at the first row, the last row and rows in between, taken in both directions around the page, so I use the smaller of the distance and 4096 minus the distance.

The first test uses 1024, 2048, odd and empty sizes. It checks each layer's size, that its stride is not a whole page, and that every pair of layers keeps at least a quarter page apart at the sampled rows. The second test checks that a same-size Resize keeps the text layer's memory, reproduces an identical grid, and leaves the overlay all key colour after it was marked and filled. It also checks that a new size returns true. The third test draws a block and a steep, shallow or diagonal line, marks them, and sets one unmarked pixel. After the clear, every pixel must be the key colour except that one.